Each upload into a folder starts by clearing away the temporaries that earlier broken runs left there. That clean-up comes before the graph itself, so the file visitors wait for is delayed by housekeeping. When the server has gone silent or away, the clean-up only adds more waiting. The graph should go up first, and the leftovers should be cleared afterwards, and only when the server still answers. The header comment should say so.

Today `FtpConnection::upload` opens the local file, measures its size, and calls `removeLeftovers(folder)` before any transfer attempt. Only then come the retries and the fallback to a new session. So on every first upload into a folder, the server is asked to list and delete stale temporaries before the graph moves. That ordering is wrong for what people care about. A slow or half-dead server makes it worse: the clean-up has to run into its own timeouts before the real work even begins.

I'll move the `removeLeftovers` call to the end of `upload`. It goes after the existing `removeTemporary` for a `Broken` outcome. It should be skipped when the outcome shows the server can't be reached. `sendOnce` already has that test as a local `reachable` bool: no answer, stalled, refused, unreachable, or a failed resolve. I'll lift it into a small helper in the anonymous namespace so both places use the same rule and can't drift apart. I need to confirm what `failure` holds when the upload succeeds. It is probably a neutral value that the helper treats as reachable, so clean-up still runs after a good upload.

The header comment on `upload` now says the temporaries are removed after the first upload into a folder, not by it. A test should pin down that a failure where the server refuses both the rename and the direct store leaves the graph on the server untouched. It should name the rename as the cause, not a refused write, and leave no `.uploading` temporary behind.